The kelvora-cli commands hand-build their --json output with printf format strings, and each one spells out its own escaping and number formatting. I want a single shared way to print one line of JSON from a structured value. It should keep members in insertion order, escape strings so any file name still gives valid JSON, and print doubles as the shortest text that reads back exactly.

Today `OptimumCommand` writes its JSON line with one printf format. The integers go through %d, the doubles through `ExactText`, and the member order is fixed by hand. The same pattern probably repeats in other commands, and any string there has to go through `JsonText` by hand. I plan to build an `nlohmann::ordered_json` value and serialize it in one place. Plain nlohmann dump would not match the current output: its strings would not go through `JsonText`, and its double formatting may not match `ExactText`. So `JsonLine` walks the value itself. I use ordered_json because the plain json type sorts keys, and the current output keeps its own member order.

The test has to pin down the exact bytes. Keys come in insertion order, not sorted. A quote and a backslash are escaped. \n and \x01 become \u000a and \u0001, not \n. A byte that is not valid UTF-8 becomes U+FFFD. Integers print without a decimal point. 1.0 prints as 1 and 1e-05 prints in that form. 0.1 + 0.2 prints as 0.30000000000000004. The test also covers an empty object, true, null and nested objects. Alongside this I add `PoseArray` and switch optimum to the new printer, and the JSON output of the other commands still needs a look.